When the console's disk runs short of space, the raw-data recording has no way to be held. It either keeps writing into the shrinking disk or ends up reported as failing, with frames counted as lost. The console should be able to pause the recording at any time, even before a run starts, and resume it later. While paused, nothing is written and nothing is counted as lost or failed. On resume, recording continues at once in a new file.

Today the recorder knows only two conditions: writing, and failing. When failing, `Write` retries a new file every kRetryMs and counts each skipped frame in framesLost. `Fail` uses the state exchange to count a failure only on the first transition. A resume is logged whenever `failures` has ever been non-zero, which also counts every reopen after the first failure. If I model a pause as a failure, or as a Stop and restart, the counters lie and the run's folder is broken up. So I will keep an atomic paused flag that any thread can set. The recording thread acts on it at the next frame: it closes the current file once, shows PAUSED, and skips frames without counting them.

Because the state can now show PAUSED while a write problem is still pending, I cannot use the state to decide whether a failure is new. I will track that in a `failing_` flag, which also decides when a resume is counted. On resume I will backdate lastAttempt_ by kRetryMs so the new file opens at once, provided the retry check is `>=`, which still needs a look. Starting while paused should prepare only the folder and its configuration. The controller has to remember the pause across runs and apply it before `Start`. Its acquisition loop must stop counting a false return from `Write` as a failure unless the recorder really reports `Failed()`. Tests should cover these cases:
- Pausing mid-file closes the file and leaves framesLost and failures unchanged.
- Resuming opens a new file on the next frame without counting a resume.
- Starting paused creates the folder but no data file.
- A failure followed by a pause and a resume is counted once and resumed once.